When `CheckWord::Run` catches a `WordError`, it builds the full failure text before it knows whether that place was already reported. A refusal repeated on many rows of one table does that formatting each time and throws the text away. Only the first refusal at a place needs its message built.

Today the catch block fills two strings. The first is `place`, the text from `FailureAtBookmark` or `FailureAtCell`, made with the same words a failing request uses. The second is `key`, which is "bookmark <name>" or "table <n>", plus " column <c>" when `row_ > 0` and the table is not in `missingTables_`. The report entry is only added when `refusedAt_.insert(key)` is new. So for every repeat, say one refused column met on many rows, `place` is built and never used. I drop `place` and build the text inside the branch where the insert succeeds, again choosing by whether `bookmark_` is empty. I prefer this to keeping one if/else that computes both strings, because the message exists only when it is actually reported.

The wording, the key rules and the `return false` all stay as they are. A test should check three things. A refusal repeated over many rows of one column still gives exactly one `kRefused` entry. That entry's text matches what `FailureAtCell` or `FailureAtBookmark` gives for the first failing place. The bookmark and table paths keep their separate keys.